Today `--render` and `--video` play a movie as a player would with no mouse at all. A movie that waits on a button, or changes when one is pressed, can never be pictured past that point. I want to be able to say "click here at this time" on the command line, more than once. The button under that stage point should be pressed and released and its actions should run. The pointer should then stay there, so hover states show. Video should keep playing until the timeline stops after the last click. `--preview` does not need this.

The option and mode tables in this file are where everything a user sees is defined: each option's value type, the modes it goes with, and its help text, plus each mode's synopsis and description. Right now `--render` says it plays "as a player plays it with no mouse". `--video` plays until the main timeline stops or `--seconds` runs out. Neither has a way to take input. Parsing of an X,Y@MS value and the `repeatable` flag exist alongside this work, so here I add one entry: `option::kClick`. It uses a click value type whose time runs from 0 to 86'400'000 ms, it is limited to "--render --video", and it is repeatable.

I keep it to those two modes, not `--poster`, `--thumbnail` or `--preview`. That matches the header comment, which gives preview "the same but --click". The help text has to be exact about meaning. X,Y are stage pixels from the top left. The click lands once the frame on screen at MS has been shown. It presses and releases the button there and runs its actions. The pointer then stays put, so over states show. The `--render` synopsis gets a second line for the click form, and its description gains "or with the clicks given". The `--video` description now says playback goes on until the timeline stops after the last click, because a movie stopped and waiting for a click should not end the video before that click.

Malformed values ("1,2", a missing @, negative points, an MS out of range) are refused by the parser with the requirement text. The parser tests cover these, "1,2" in the shared table of mistakes and the rest with a list of their own. On the mode side, tests should check three things: the usage text lists the new synopsis line, `--click` with `--poster` or `--preview` is refused, and repeated clicks reach the request in order through `clicksOf`.